The canvas frame does nothing useful with the mouse wheel or the touchpad today. Ctrl+wheel and the touchpad pinch should zoom the page in steps and keep the spot under the pointer where it is. A plain wheel should scroll, and Shift+wheel should scroll sideways. The main window also needs to show the zoom actually in effect, including the fitted zoom when fit-to-window is on.

Right now the frame keeps m_zoom, the page size and a ViewLayout, and it scrolls only through its two scroll bars. Wheel events land on the canvas widget or on the grey client area around it, and the frame gives them no meaning of its own. I'll install an event filter on both m_picClient and m_picMain, so the page and its margin behave the same. I'll translate the pointer position into frame coordinates and handle two kinds of input there. With Ctrl held, wheel turns add up in m_zoomAngle until they make a whole 120 step. Pinch deltas add up in m_pinchScale, counting a quarter as one step, and are reset on Begin and End. When a step is due, I call a zoomRequested callback rather than changing m_zoom here, because the zoom box's list of steps belongs to the main window. That is also why ZoomAround lives there.

To keep the point under the pointer fixed, the window needs pageAt and keepPagePointAt. It reads the page point before the zoom and puts it back under the pointer afterwards, as far as the scroll bars allow. When m_zoom is 0 (fit), shownZoom works the magnification out from the canvas width. That value changes whenever the frame is resized, so the laidOut callback lets the status bar keep up.

Scrolling without Ctrl uses pixelDelta when the device supplies it; otherwise each notch scrolls three singleSteps. Scroll bars that are hidden are left alone.

Tests should check:
- Small wheel deltas accumulate into a single step.
- Shift folds vertical scrolling into horizontal.
- pageAt and keepPagePointAt round-trip a point when the bars are not at their limits.
- shownZoom returns the fitted percentage when fitting.